Rendering a file drops all of its text metadata, such as title, artist and date, even when the output container could hold it. Users expect the tags to carry through wherever the format allows. There are also two output bugs. A short AIFF file in float or double encoding can read back with more frames than were written, because stray header bytes are counted as samples. An input with no frames rendered to FLAC gives an empty, unreadable file. Every output should hold exactly the frames written, and should carry the input's text where its container supports it.

At present the writer opens the file with `sf_open` on the sink's descriptor, turns off the peak chunk with `SFC_SET_ADD_PEAK_CHUNK` so two renders of one input match, and then writes samples and pads the last block. The reader never looks at the string fields. So metadata is lost simply because nothing carries it across. I'll have the reader collect every kind from `SF_STR_FIRST` to `SF_STR_LAST` through `sf_get_string` as kind/text pairs. The writer's constructor will take those pairs and set them with `sf_set_string` right after opening, before any sample. A FLAC encoder starts its stream with the header, so text set later would be lost. Containers that hold no text refuse the call. I treat that as the format's limit, not an error. Callers of the constructor will need updating to pass the strings; that still needs checking across the project.

The float problem comes from libsndfile writing the header during open, while the peak chunk is still on. Turning the chunk off afterwards makes the next header shorter. For AIFF, the old chunk's tail then sits after the new header and is read as frames whenever fewer real samples follow. I could stop setting the peak command, but then renders would differ again. So for float and double subtypes I'll force `SFC_UPDATE_HEADER_NOW` and seek back to frame 0. I'll take the descriptor's current offset with `lseek` as the start of the data, and `ftruncate` the file there if `fstat` shows it is longer. A failed offset read, stat or truncate is reported through `Failed` with errno's text. If `sf_seek` fails I just return, since truncating blindly could cut real header bytes.

For the empty FLAC case, the encoder writes nothing until the first samples arrive. If `mWritten` is still zero after padding, `Finish` will force a header update before `sf_close`, so the file at least has a valid header. An empty FLAC will then read as of unknown length, because its header cannot state zero frames. Tests must allow for that rather than demand a zero frame count.

The tests should pin down several things. Every float container (AIFF, WAV, W64, RF64, CAF), float and double, mono and stereo, written with 0, 1 or 5 frames, reads back with exactly that frame count. An empty input of every writable encoding renders to an empty output that reads back, or is refused before anything is written. Tagged input with title, artist and date comes out with the same text where the output container holds it.